Two statements in the Norvex import tests are wrapped across lines where the project's formatter probably keeps them on one line. One is the statement that writes the edit CSV in ExportEditAndImportChangeExactlyTheEditedRecord. The other is the dry-run status check in the editor-running import test. The file should match the formatter's output so a formatting check stays quiet and later diffs carry no layout noise. Test behaviour must not change.

This is a layout-only fix. In the export/edit test, the std::ofstream write of "id,source,target\r\n" followed by the edited id and ",,Новый перевод\r\n" is split after the header string, with the second stream insertion on a continuation line. In the import-refusal test, the EXPECT_EQ on the dry-run Norvexdb status has its expected value 1 alone on a line, before the "a dry run only reads" message. Both fit within the line length the formatter now allows, so it probably wants each joined. Other tests in the file are probably already formatted this way, but that is worth a quick look.

I join each statement onto one line and keep every token. The bytes written to edit.csv, the arguments passed to Norvexdb, the expected status 1 and the streamed message all stay the same. I leave the neighbouring lines alone rather than reflowing the whole file by hand. No new test is needed. The existing tests simply have to compile and pass exactly as before, and the formatter should report nothing more for this file.